A load keeps every built day as its own list of copied line strings. Because years of listings fold into the same weeks, this copying makes up most of the memory a load holds. Day texts should instead be kept without copying line by line, and tests must still be able to set a day's contents.

Right now `Week::days` is a vector of `StringList`. When the days are built, each caption row and each entry line is pushed one at a time as its own string. I am changing a day to hold shared pieces of text (`DayLines`). The builder will gather a whole day's text, with lines ending in CR LF, and hand it over in one `append`. `DayLines` has no `push_back`, so the test that calls `week.days[6].push_back("sunday")` will no longer compile. I could add a `push_back` just for tests, but that would bring back per-line appends, which is the thing I am getting rid of.

So the test will assign `StringList{"sunday"}`. That goes through the implicit `DayLines(const StringList&)` constructor, which rebuilds the text with CR LF line breaks. The test should still check that `getDay` returns `&week.days[6]` for the Sunday and `&week.days[0]` for the Monday, and returns nullptr for dates outside the week.